Closing the main window while a video export is running quits without any warning, and the user loses the export. The user should be asked to confirm before quitting mid-export. Separately, when the background video cannot be read during export, the user should be told that the exported video will have no background.

Right now closeEvent closes the login, bind-phone and update dialogs and accepts the event whether or not an export is running. MainWindow has no record of an export being in progress. It has exportCancelled, but that only tracks whether 取消 was pressed. So I am adding a plain bool, exportRunning. on_pushButton_savevideo_clicked sets it. Every way the engine can report the end clears it: saveOver, saveFailed and onCancelCompleted. I am not reusing loadingWidget for this, because its presence is a UI concern, not the engine's state. All of these run on the GUI thread through queued connections, so the flag does not need to be atomic. If the user says no, closeEvent ignores the event and returns before touching the dialogs.

The question goes in a QMessageBox with 退出 and 取消 buttons, and 取消 is the default. Giving it an objectName lets a test find it. I am also connecting the engine's new onSaveWarning signal to a saveWarning slot that shows a toast. A test should check two things: closing mid-export and choosing 取消 keeps the window open, and after saveFailed or a completed cancel the window closes without asking.